The autopilot plays like a machine. It sees every shot the moment it exists and rolls to exactly the right angle. Its runs therefore say little about how hard a stage is for a person. I want two knobs on an autopilot run. `--reaction` (0 to 2000 ms) makes the pilot act on a slightly stale view of the threats. `--aim-noise` (0 to 45 degrees) makes its steering imprecise. Both are accepted only together with `--autopilot`. Each stage result should also say what cost the life points, so I can see which attacks are too harsh.

Today `DecideFlight` reads the live `TLevel` directly. It builds `TMover`s from the small enemies, the shots, the gunboats and the boss. It marks them in the danger map against the ship's current position and speed, then steers to `fTargetRoll`. Nothing sits between what the game holds this frame and what the pilot decides on, so reaction time is zero and aim is exact. To model a person, I need a copy of what was seen that outlives the frame. That copy is a `TSight`: plain bodies with position, roll, speeds, accelerations, box and remaining `Life`, plus power-ups and an optional boss. `TMover` becomes an alias for its body type.

For the reaction delay I keep a `std::deque<TSight>` of recent frames, oldest first. `Recall` takes the one from `ReactionMs` ago and calls `Advance` to carry it forward to now. The pilot still knows its own ship as it is at this moment. Delaying the key presses instead would be wrong, because it would also blind the pilot to its own ship. Copying whole `TLevel`s is out as well, since they are heavy and probably not copyable. `Advance` has to reduce `Life` so that shots which expired in the meantime stop counting. `MarkMover` should likewise stop marking slots past a body's `Life`. With `ReactionMs` at 0, `Recall` should simply return a fresh look. Early in a stage there is less history than the reaction time, so the oldest frame has to do. The deque must be trimmed to the reaction time plus a margin and cleared between stages.

For aim noise I use a separate `std::mt19937`, so the game's own random draws stay untouched and seeded games stay reproducible. The error is drawn once per 100 ms period of stage time, tracked by `fAimPeriod`. Redrawing every frame would average the error away, and tying it to stage time keeps fixed-step runs deterministic. `fMove` adds forward and back movement in the arena, so `MarkMover` takes a ship course clamped to the floor's ends.

Outside this header, `TStageHub::HitPlayer` needs a cause so it can keep a `THitTally`, and `TStageResult::Hits` takes its `Text()`. The options, their parsing and `StackPilot` must also pass the two values through. Tests should cover option parsing and its range errors. They should also check that `Advance` moves bodies by speed and acceleration, that the aim error stays fixed within a 100 ms period and repeats for the same seed, and that a zero reaction time with zero noise plays as before.